Printed and saved graphs should match what the window shows. Today typed curves appear on screen but not in printed or saved pictures. Axis letters, key points and the mark colour are read from the shared graph model, although they belong to the window showing it.

Right now ShapesOf reads axis letters straight from the model through drawing.axisLetters(). When drawing.keyPointsMarked() is set, it also computes KeyPointsOf the record and takes drawing.markColor(). PaintShapes then paints the letters and the key points. Typed curves are never part of the shapes. Only the window's SurfaceView paints them, so printing and vector export lose them. The model also carries state that really belongs to one window's overlays.

I want ShapesOf to take one bundle of marks: letters, typed curves, key points and a colour. The caller builds it, and PaintShapes hands the whole bundle to a single painting routine. The screen view, the picture copy, SaveGraph and PrintGraph can all share that routine, so no path skips a mark. I could instead add typed curves to the model's flags, but that keeps per-window state in the shared model. PrintGraph has to read the key points and colour from shapes.marks. Existing tests call ShapesOf and SaveGraph with empty marks and should still pass. A new test should pin down that a typed curve shows up in a saved picture.